When iSCSI adapters are printed close together, a block reaches past the next "Board Type" marker. The first adapter then takes values such as its ROM version from the second adapter's lines. Each adapter's record should come only from its own lines, and a label missing from those lines should give empty text instead of a neighbour's value. The fuzz harness should enforce this too.

Today the fuzz target checks that each block starts at its marker, reaches at least to the next marker or the end, and spans a minimum tail. Each field of the record is compared with the whole block through IsRestOrCleaned. Since the block deliberately overruns into the next adapter, a value lifted from the neighbour passes that check. The close-adapters transcript test even records this today: IC-4010 gets 2.01.22, which is IC-4032's ROM line. The fix in ReadIScsiRecord is for its lookups to stop at the next "Board Type". I would keep the cut blocks as they are and not shorten them to the marker. Block extent is a separate guarantee, and the harness still checks it.

In the harness I compute nextOrEnd once. I take ownLines as the substring from `at` to nextOrEnd, and I must do this before `at` is overwritten with `next`. I then check each of kModel, kBiosVersion and kFirmwareVersion against ownLines. IsRestOrCleaned is now run against ownLines, and any non-empty value must also literally occur in ownLines. Empty values stay allowed, since a missing label now yields empty text. The header comment gets updated to match, and so does the ReadIScsiRecord declaration comment. The close-adapters test expectation changes IC-4010's ROM to "". The later adapters keep their values.